The window-manager tests fail hard when xprop, xwininfo or wmctrl are missing, and they never check that the window manager under test, the test parameter, is installed at all. A missing tool should skip the test with a clear hint instead of failing it.

Right now the fixture's setup in UnderWindowManager already skips when the platform isn't xcb. It then loops over xprop, xwininfo and wmctrl and uses ASSERT_TRUE on pendlo::testing::Installed, so on a machine missing any of them every parameterized case is reported as a failure. It also never checks the parameterized window manager (GetParam()) itself. So a box without one particular WM binary fails later, in some less obvious way, when the fixture tries to launch it.

I'll put GetParam() into the list of tools to check and switch from asserting to GTEST_SKIP, with a message pointing at tools/debian-packages.txt. The list then mixes a std::string with literals, so I'll write it as std::string elements and loop by const reference. GTEST_SKIP returns from SetUp, so the wm_ startup below never runs. To test this, a case whose WM is absent should come out skipped, not failed.